The portable clock code depends on the run loop so that the virtual clock can advance. Because of this it cannot be built without the toolkit. Keep the virtual clock's advance behaving exactly as it does now, but remove that dependency so the clock code stays toolkit-free.

Today `VirtualClock::advance` sits in the clock source, which is why that file includes the run loop header. It drives `RunLoop::main()`: it runs pending work first. It then steps `mono_` and `wall_` forward from deadline to deadline, up to `mono_ + seconds`, calling `fireDue` and `runPending` at each step. Finally it lands on the target and runs pending work once more. The function is the only thing that ties the clock code to the loop. So I am moving it, unchanged, into the Qt run loop source next to `Timer::fire`, inside the same namespace. I am not adding an abstraction such as a callback hook, because a single concrete caller does not justify one.

The clock file then drops the run loop include. Its CivilTime include gets the `platform/` prefix, and its header comment now says where advance lives. The behaviour has to stay identical. Negative or NaN steps still clamp to zero. A callback that schedules something due before the target still fires within the same advance, and it reads its own deadline from the clock. A test should pin down both of those cases, and it should check that `wall_` moves by exactly the same amount as `mono_`.